The image picker can only choose several files at once. Replacing one picture ("Bild ersetzen") and searching for a missing picture need exactly one file, so the dialog should allow only a single selection there, keep the preview, and return nothing on Cancel.

Today CGetImageDlg always opens with wxFD_OPEN | wxFD_MULTIPLE | wxFD_PREVIEW. ChooseImageFilesWithDialog is the only entry point, and it returns a vector. A caller that wants one picture has to take the first path, while the user can still select many in the dialog. For Bild ersetzen and the missing-picture search that is misleading. The dialog itself should allow only one selection.

I don't want a second dialog class. Instead I add a `several` parameter to CGetImageDlg that defaults to true, so existing callers keep the multiple selection, and pass wxFD_MULTIPLE only when it is set. Alongside ChooseImageFilesWithDialog I declare ChooseImageFileWithDialog. It uses the same filter choice (QuickTimePresent), passes false, returns std::nullopt on Cancel and otherwise returns the path from GetPath. The window-side interface gets a virtual ChooseImageFile with a fallback that takes the first result of ChooseImageFiles. That way test fakes need no change, and the frame's tool windows override it with the real dialog. A test should pin down that Cancel yields no path and that the callers use the single-file route.